The failure paths of the check macros in this header each repeat the same steps: attach the caller's context, record the failure, and stop the test if the check is fatal. The comparison and near checks also repeat how they print the expression and the two operands. The near check works out the distance between its operands twice, once to decide and once to report. Any later change to how failures are recorded or shown has to be made in several places at once. I want each of these steps written once, while the failure output and the pass or fail behaviour stay exactly as they are now.

Today `condition_failed`, `comparison_failed` and `near_failed` each end with the same four lines. They call `add_context(failure, context...)`, then `failure.record()`, and call `stop_test()` when it returns true. `comparison_failed` and `near_failed` also both set the expression and write the "   left" and "  right" value lines through `show_value`. `near` and `near_failed` each build a `Wide` type from `std::common_type_t<A, B, T, double>`, cast both operands to it, and take the larger minus the smaller. The copies are identical now, but nothing holds them together. If one drifts, the message or the fatal/non-fatal handling will differ between kinds of check.

I'll pull the shared tail into a `record_failure` template. It goes right after the `stop_test` declaration, so every failure helper can call it. It keeps the same order: context first, then record, then stop. That matters because the context lines must follow the values in the report, and `stop_test` must only run after the failure is recorded.

For the operands I'll add `show_operands(failure, expression, a, b)`. It writes the expression and the two value lines with the same labels and spacing. `comparison_failed` then becomes building the `CheckFailure`, showing the operands and recording the failure. `near_failed` shows the operands, adds its "  difference" and "  tolerance" lines, and records. I won't fold difference and tolerance into `show_operands`, because only the near check has them.

The distance moves into a `distance<T>(a, b)` template. The tolerance type comes first as the explicit parameter, because it only affects the widening and can't be deduced from the two operands, while `A` and `B` are still deduced. `near` then compares `difference <= static_cast<decltype(difference)>(tolerance)`. `difference` is declared `const auto`, so the cast target is the const-qualified wide type, which converts the same way the old cast to `Wide` did. The report and the decision now come from the same function, so the difference printed can't disagree with the one that failed the check. `near_failed` does recompute it on failure. That costs nothing on the passing path and avoids adding a parameter to pass it through.

I should keep NaN handling in mind. If either operand is NaN, `left > right` is false, so the result is `right - left`, a NaN, and `<=` fails. The check then fails just as before, since the expression itself is unchanged. Mixed operand types, such as float against int with a long double tolerance, still widen to the common type of all three plus double. HW_FAIL's path may end in the same record-and-stop sequence and could probably use `record_failure` too; that needs a look. The macro entry points and their signatures stay as they are, so callers need no change.

Tests should check that the failure text for HW_CHECK, the comparison checks and the near check is unchanged. That means the expression, the left and right lines, the difference and tolerance lines for near, and context after the values. They should also check that a fatal check stops the test and a non-fatal one lets it continue, and that near passes at exactly the tolerance, fails just beyond it, and fails on NaN.